Reads of the per-call thread-local flags in the Python binding layer (the thread-ending marker and the released thread state) go through the dynamic loader on every access, because the layer is loaded as a run-time module. These reads sit on hot call paths and should be plain loads.

Right now t_thread_ending and t_released_state are plain inline thread_local variables. In a shared object that is opened at run time, the compiler probably defaults to the general-dynamic TLS model. Under that model every read calls into the loader's TLS lookup. Both variables are checked on each call through the lock-handling paths, and the GilGuard fast path exists precisely to be cheaper than the general thread-state lookup, so paying a loader call to read them defeats the point. The initial-exec model turns each read into a plain load. The cost is that these variables take a few bytes of the static TLS reserve the loader keeps for run-time-opened modules. That reserve is small, so I limit the attribute to these small per-call variables instead of switching the whole module with a compiler flag.

I will define one macro, QUILLON_CALL_TLS, in the header that declares t_thread_ending, and apply it there and to t_released_state. Any other hot per-call thread-locals in the layer should get the same marking, and the other header has to see the macro, so its include order still needs checking. The attribute syntax is GCC/Clang only, so other compilers probably need a fallback. A test should confirm that the module still imports when loaded at run time and that the flags keep their per-thread values across threads.